Several things go wrong on the circuit board while a tool is in hand. A pin hole that a part's picture covers, such as the display's ground pin under its frame, cannot be clicked with the wire, ground or Vcc tools, so a display cannot be grounded by hand. A press made without moving the pointer first can act on the hole from the last move rather than the one under the pointer. A right-click places as a left-click would. Escape does nothing. When a fifth display is refused, the tool chosen before it stays in hand. Each press should follow the board's placement rules and act on the hole under the pointer. Only the left button should place. A right-click or Escape should put the tool down, and a refusal should leave no tool in hand.

Today the board's press signal reaches the controller, but the lambda in `EditingController::attach` drops the `Qt::MouseButton` argument and calls `onBoardMouseDown(p)` with the position only. Any button therefore acts as the left one. No Escape handling exists anywhere in the controller. In `onToolBoxButton`, the display limit check shows the error message but does not clear the tool that was already in hand, so a gate chosen just before the fifth display can still be placed. A press on a spot covered by a part image is probably taken by the scene as a press on that part, so the pin hole under the image is never offered to the placing tools. The stale-hole case suggests the controller probably works from the hole it saw on the last move instead of the press position. That needs a look when I wire the button through.

For the covered pin holes, I don't want to loosen the scene's picture hit-testing in general, because that would break erase and what's-this clicks on parts. Instead the scene gets a hook it asks before treating a press as a press on a part image. The controller answers from the placement rules in "editing/placement_rules.h". The hole is open only for the active window, only while no test is running and only outside what's-this mode. The board's rules then decide whether the current tool may act there. The rules stay the single authority, and the same check answers both the press and any beep.

For Escape, I put an event filter on each circuit window. I also put one on its MDI frame in `onActivated`, since the frame can hold the keyboard focus. The filter ignores Escape while a test runs or while the window's edit box is shown, so Escape still closes that box. Putting the tool down goes through a small helper: it ends what's-this mode, calls `cancelTool` and resets `helpContext` to 0. A right-click on the board does the same once the button is passed through. Whatever the tool is, a right-click places nothing and erases nothing, including in erase mode over a part. The display refusal also calls `cancelTool` and clears the help context.

The tests need a right-click helper on the test's `Program`: a right-button press and release at a point. The refusal test picks a gate first (`toolBox(1)`), then asks for the display. It checks that the window's tool, the status line and the pressed buttons are all empty, and that a later left press places no gate and does not beep.

The pin-hole test is data-driven over every part kind: AND and NOT gates, LED, wire, display, decoder, the three adders, Vcc, ground and the four chips. For each one it places the part, collects every hole in use from column 5 onward, and tries three tools on each of those holes: a wire start, then a ground, then a Vcc. It uses `placeRefusal` as the oracle, so the test does not copy the rules. An accepted placement must add exactly one part and no beep, and is then undone. A refused one must beep exactly once, and the wire tool is then picked again. For the display, at least one pin must lie under its image, or the test proves nothing about the case that matters.

Separate tests pin down the rest. One wires the display's ground pin at (22,15) to a hand-placed ground with no beep. One checks that a second wire starts where the first ended without a move in between, and that the rubber line runs from there. The same test has a gate press landing where the press is, not where the pointer last moved. The right-click and Escape cases cover gate, LED, wire and erase, and each checks that the rubber line is hidden and nothing was placed, drawn or erased.